Streaming replies are slow to receive because every "data:" line is fully parsed into a JSON value before its text and tool-call fragments are pulled out, and that costs several times more than receiving the line. Lines of the usual shapes should be read cheaply, with results unchanged for every line.

Today handleStreamLine parses each payload with parseJsonOrDiscarded, then finds "choices", takes the first element's "delta", passes the delta to mergeToolCallDeltas, and takes the text via deltaText. Fragment index handling, fragmentIndex, also lives in that source file. I want the reading separated from the merging. A stream-chunk module describes what a line carries as a StreamChunk holding ToolCallFragment values. It can build one from a parsed value or scan one straight from the text, and the scan gives up on unusual shapes, so the parser stays as the fallback. For that to work, StreamContext needs a way to merge one already-read fragment. So this header gains the include and a mergeToolCallFragment declaration next to mergeToolCallDeltas.

Hand-optimising the JSON path inside handleStreamLine would not work, because the cost is building the value at all. The rule on abandoning a line matters. When a fragment can't be read, the fragments before it are kept and the text and finish are dropped, the same as the old catch-and-return. Indexes that are negative or beyond 32 bits still mark a fragment to skip. Whether mergeToolCallDeltas has any callers left after this probably needs a look. A fuzz test should pin down that any chunk the scan returns equals readStreamChunk of the parsed text.